When the main window is created, it makes two library calls: it reads the library version, then turns on extended MFD returns. Both calls are written inline in the window's creation code, with the panel and background setup between them. Because of this, the startup sequence the library actually sees can't be reused or tested without building the whole window. I want those startup calls made together, in their fixed order, outside the window, so other front ends or tests can run the same sequence. The window should still show the version and record both calls in its history as it does today.

Today `TfrmPrincipal::FormCreate` handles both startup calls itself. First it looks up the buffer width for `VersionDll` from `firmas::de`, fills a string with spaces, and runs `llamadaSuelta` with `OrigenLlamada::Inicio`. That call stores the returned version as the response, appends the record to `historial`, and copies the return code into `valores.iRetorno`. Next it sets the status-bar panels, the white palette and auto-fill. Only after that does it make the `HabilitaInhabilitaRetornoExtendidoMFD("1")` call, with the same history and return-code handling. The panels and palette are purely window steps. The library only sees the two calls, one after the other. So mixing them with UI code is what links the startup sequence to the window.

My plan is a core module, `console/core/startup_calls.h`, that gets the API, the `valores` and an interlocutor, and makes both calls. It returns a result containing the displayed version text and the call records in order. `FormCreate` then only needs `inicio.versionLibreria` for `versionLibreria` and the status panel, and adds `inicio.registros()` to `historial` at the end. The window no longer needs `library/signatures.h`, because the buffer width moves with the call. I considered moving the calls and also `historial` into core. I chose not to, since history is the window's record, and adding to it after the UI setup changes no visible order that matters. I do want a comment in `FormCreate` explaining why both calls now run before the panels.

A few details need care. `valores.iRetorno` must still end up with the return code of the last call made, the extended-return one, and only when that call actually returned something. The records from `registros()` must come out in call order: version first, then extended. I also still need to confirm that `llamadaSuelta` and `textoMostrado` are available from core rather than from UI headers. If they're not, they have to move or be shared. One behaviour change to note: the extended call now runs before the palette is set. The library can't observe this, but anything depending on the interlocutor's window state during that call would.

Tests should cover both calls and their order using a fake API. They should check that the version buffer is padded to the signature width and that the version is trimmed for display. They should also check that both records carry `OrigenLlamada::Inicio` with the right arguments, and that `iRetorno` matches the second call's code.